When a search shows nothing but a row count under its listing, the count is taken by running a second statement over the same conditions. The database then reads the same rows twice, which makes large searches slower for no gain. When the listing already holds exactly those rows, the count should come from the listing itself, with the number shown looking the same as before.

Today SumLabels::run always opens selectSql(fromWhere) on ctx.dm->ADOQuery1. It then stores each alias's text in m_values and sets the label, grouping the digits when the column asks for it. When every configured column's expression is exactly "count(*)" and fromWhere is the listing's own from/where, that statement only repeats work the listing's query has already done. I plan to let the caller pass the listing DataSet as an optional last argument, defaulting to nullptr so existing callers keep the current behaviour. When it is given and every column is a bare count(*), I skip the statement and use QString::number(listing->recordCount()) for each value.

I check this with all_of over m_columns rather than per column. A mix of sums and a count still needs the query, and once the query runs it supplies the count too. The match is an exact qstrcmp, so variants such as "count(1)" still go to the database. Callers must pass only a listing built from the same conditions and binds. The header's comment and a forward declaration of DataSet have to say so. A test should show that a count-only run issues no statement and yields the listing's row count, with the grouped display unchanged. It should also show that a mixed set still queries, and that no listing means the old path.